Adding the per-peer link limit to the VXI-11 server's options broke existing code that fills them in by position. A fourth value meant to turn off rpcbind registration now sets something else, so rpcbind registration stays on. Positional initialization written before the limit was added should keep its old meaning.

Right now `Vxi11Options` declares `max_links_per_peer` and `limit_loopback` directly after `max_links`, ahead of `register_portmap`. An aggregate initializer such as `Vxi11Options{"127.0.0.1", 0, 8, false}` was written when the fourth member was `register_portmap`. Today its `false` silently converts to 0 and lands in `max_links_per_peer`. `register_portmap` keeps its default of true. That server probably tries to register with rpcbind and allows no links per peer, and nothing flags it at compile time. I move the two per-peer members to the end of the struct, after `max_backlog_bytes`. Every initializer written before they existed then binds as it used to. New members only ever get appended.

Turning the struct into a class with a constructor would change how every caller builds it, so I keep it an aggregate. In the tests I also switch to designated initializers, `.address` and `.register_portmap = false`, so they no longer depend on member order. Other positional uses across the project still need a look. A test should pin down that a default-built options value keeps `max_links_per_peer` at 4 and `limit_loopback` false.